Before an installer starts, the program cleans up, and that clean-up saves the window geometry. If the installer then fails to start, the program keeps running. When the user later quits, the window size and position they left should be what comes back next time. Today an earlier save can win.

The clean-up before exit, shell::clean_up_before_exit, saves the windows. It probably runs only once, or treats saving as already done, so a second call writes nothing. That fits an exit that always happens. It does not fit the case where an installer cannot start and the program carries on. Any moving or resizing after that first save is then lost. I want each clean-up to save the geometry as it stands at that moment. I prefer this over a separate save path for the failed-installer case, because one clean-up that can run more than once is simpler. It also stays right if the updater flow, which is now learning to stop its check and download at exit, calls it at another point.

The test uses a private config folder. It opens the workspace, reports one geometry and cleans up, then reports a different geometry and cleans up again. A second program then opens the workspace, and its restore position and size must equal the later values, not the first.